Today an intrinsic calibration is lost once it finishes. Only the board corners of each sampled view and the resulting camera stay behind, so a user cannot go back later and look at the pictures the calibration came from, share them, or run the solve again on them. What is wanted is for every successful intrinsic calibration to be kept as a session, with the camera picture of each view as the camera delivered it. There should also be a "Save session..." button on the intrinsic results page that copies the newest kept session to a folder the user picks.

The intrinsic calibration keeps each view only as a vector of board corners in imagePoints_. The camera frame behind a view is used for the search and the stillness check and then dropped. IntrinsicsStep receives the frame, flips it into turned_ when flipVertical is set, and goes on. Both paths that store a view, TakeSample and the still branch of ExtraViewStep, write only points. A re-take at retakeView_ replaces an entry in place, and any other sample appends one. A session recorder elsewhere needs two things this class cannot give it yet: the frame per view, and a way to tell that a new calibration result has landed in the camera.

I will keep a vector of frames beside imagePoints_ and index it the same way. IntrinsicsStep already has the camera frame, so it stores a header of it as the step frame. That is only a reference, not a copy. Where a view is taken, a small helper clones that step frame into the slot that imagePoints_ is about to use: retakeView_ when it is a valid index, otherwise imagePoints_.size(). The clone is needed because the camera source refills its buffer on the next read. It also has to be a fresh picture and never an in-place write, because a session still being written may hold the old Mat. I store the frame as the camera gave it, not turned, and I document that. For the "something finished" signal, a counter goes up in CompleteSampling right after calibrated_ is set. The recorder can compare that number against the last one it saw, instead of diffing camera contents.

The two vectors must stay in step. EnterIntrinsics clears both. DropView erases from both, but the frame erase is guarded by a size check, because views set through SetViews have no frames. For the same reason SetViews clears the frames. The resize in the helper covers an append, and it also covers a frame list that is shorter than the points list. Whether the step frame can be empty at capture time still needs a look. It is set only after the empty-frame early return, so it should hold a real frame.

Outside this class, CameraTool gets a session recorder that is told about the calibration each idle tick, plus panel actions to copy the last session. The results page gets the "Save session..." button. Tests should check four things. ViewFrames stays the same length as Views across appends, re-takes and DropView. A re-take replaces the frame and leaves the earlier Mat untouched. SetViews leaves the frames empty. FinishedCalibrations goes up once for each successful CompleteSampling.